When a map data file the game cannot run without is damaged, the game should refuse it the same way it refuses a missing sheet. Today a bad `zen.bin` or `s__pos21.bin` can probably load anyway and give maps with no castle to pick, castles stuck in the corner, or provinces that do not exist. I want a file that is the wrong size, cut short, or holds out-of-range province or castle data to end the run with status 3. The error must name the file, so the player knows which file to replace instead of getting a broken game.

The missing-sheet path already gives the behaviour I want: exit status 3 and an error that names the file. Damaged map data should go down that path and produce "file damaged! [path]" in stderr, with the full path. I have not yet checked how far the loaders for `zen.bin` and `s__pos21.bin` validate what they read, so that needs a look. The symptoms suggest they take sizes and values as given. Each check belongs where the data is loaded: exact size for `zen.bin`, every pixel a known province, a whole number of records for `s__pos21.bin`, castle numbers in range, and castle boxes inside the map. Each check raises the same data error the sheet loader uses, rather than being clamped or defaulted, because silently fixing a corrupt file hides the real cause.

The end-to-end test should cover one case for each kind of damage. For `zen.bin`: a pixel at offset 5000 set to 100, and the file made one byte too long. For `s__pos21.bin`, which I treat as 864-byte records: castle 999 written little-endian into province 21's record, both bytes of a box coordinate at record 5 set to 0xFF, and the file cut to 30 records. Cutting exactly on a record boundary matters. It shows the check wants the full count and does not only test that the size divides evenly.

Each case removes the file before writing it and restores the good bytes the same way afterwards. Probably that is so a hard-linked fixture is never written through. A final clean run must exit 0, which proves the restores worked and the checks do not reject good data. The settings test only gets braces around its remount assertion. That is a style fix and changes no behaviour.